The command-line host hard-codes knowledge of one effect. Value words like "Gold" for Color, the params help note, and the analysis parameter IDs are all written into host code. They also match the model's value text and names by hand-rolled case and number checks. Words for values should come from the effect itself, and typed text should be read the same way the editor reads it. That way the host works with whatever effect it loads and agrees with the editor.

Today an Alias maps a name to a valueText of one parameter. ResolveAlias compares names with a local SameIgnoringCase and hands back the value text, and the model then parses that text. The number checks, IsPlainNumber and StartsWithNumber, are private copies of rules the editor's displays already apply through the shared typed-text reader. The params note lists "Silver, Gold, Rich, Fat, Deep (1 to 5)" literally, and the analysis code names Color, Harmonic and Dynamic from the effect's own definitions. The host can only describe one effect, and its reading of typed words can drift from the editor's.

I'll let the module name its value words itself through the module facts. An Alias then carries a normalized value rather than value text, so there is no round trip through the model's string parser. FindAlias collects that parameter's aliases and asks TypedText::FindWord for a whole-word match. It returns the alias or null, and the caller sets the normalized value directly. The params note and the analysis code should be driven by the same facts. The header comments need rewording to match.

Tests should pin down that a word matches in any case, that a partial word is refused, and that plain numbers still parse strictly.